The helper that strips chosen "KEY=..." settings from a configuration text exists only inside the local-users test file. Other tests that need to build older or altered configurations cannot reuse it and would have to copy it. It should be available to every test through the shared test support library.

Right now the local-users tests carry a private `without` that walks the text one line at a time. It keeps the trailing newline with each line and drops any line that starts with one of the keys followed by "=". Several tests use it to make an old-style zq.conf or a base config without `http_password`, `trap_communities` or `local_only_enterprises`. I could leave it where it is and copy it wherever it is needed, but copies drift. It belongs beside `read_file` and `write_file` in the zqtest support code, so I'm moving it there as `without_settings` and declaring it in the header with a short comment.

The behaviour must not change. Matching is on prefixes only: "key=" at the start of a line. A key does not match a longer key that shares its start, because the "=" is part of the match. A final line with no newline is still handled. Then I need to switch the three call sites to `zqtest::without_settings` and delete the local copy. The existing LocalUsers tests passing unchanged is the check that matters.